The writing-state helpers that push and pop case, delimiter and format levels, and the helper that opens an element together with its formatting, are out-of-line calls in a separate source file. They run on every rendered node, and most calls do trivial work: a single stack push or pop, or an early return when the formatting is empty. Those trivial paths should cost no more than the stack operation itself. The only expensive work is merging a non-empty formatting over the current head. Behaviour, return values and the public calling convention must stay exactly as they are.

Right now writing_push_case, writing_pop_case, writing_push_delimiter and writing_pop_delimiter are out-of-line one-liners that forward to case_stack or delimiter_stack push and pop_to. writing_push_elem_formatted is just writing_push_elem(state, nullopt) followed by writing_push_format. writing_push_format starts by returning format_stack.len() when formatting.is_empty(). Only after that does it call flush_pending and formatting_over, and then push the merged result. The header already defines writing_pop_format and writing_push_elem inline, so the hot paths are split awkwardly: the format pop inline, the format push behind a call.

I'll make the forwarding helpers inline in the header and delete their definitions from the source file. writing_push_format is the one that needs care. Inlining it whole would pull flush_pending and formatting_over into the header, and flush_pending probably lives in an anonymous namespace in the source file. So I'll split it. The empty check stays inline and returns format_stack.len(). The rest moves to a new out-of-line writing_push_set_format, declared in the header and defined where writing_push_format used to be. That one only flushes, merges and pushes. It must only be reached with a non-empty formatting, but calling it with an empty one is still well defined: it flushes and pushes an unchanged head. writing_push_elem_formatted becomes inline as well. Its order stays the same: open the elem first, then push the format, so the returned pair is unchanged.

A leftover blank line where writing_push_elem_formatted used to be should be cleaned up. Each inline helper now needs its stack types and is_empty to be complete in the header. That should hold, since writing_pop_format already uses format_stack there, but I'll confirm it for case_stack and delimiter_stack. A test should pin three things. An empty formatting returns the current length and leaves the text buffer unflushed. A non-empty one flushes pending text and returns the position before the push. writing_push_elem_formatted returns a location and format position that pop cleanly back to the prior state.